The hint-button and fkey-button panels each parse their tag, log bogus button numbers, and filter out non-apply actions inline. So UI code holds logic that is copied between them and cannot be exercised without widgets. That handling should live beside the tag parsers, where tests and fuzzers can reach it, and the panels should keep their behaviour.

Right now vask_hint_buttons::setup_button calls parse_hint_button_tag, then checks for button_tag_action::bogus and logs a warning at debug level 2 or above. It returns early unless the action is apply, and finally picks setup or clear by looking at t.command[0]. The fkey manager repeats the same pattern, except that it keys on t.label.length(). Because of this, each panel has to include debug_log.h and keeps its own copy of the validation. I'd rather put a read function next to each parser. It parses, logs the bogus case with the same message text, and returns whether the action is apply. The panels then just bail when it returns false.

For the enable test I'll call t.enables() rather than reading the field directly. It should return true exactly when command is non-empty for hints and when the label is non-empty for fkeys, so behaviour doesn't shift. Tests should pin down three things: a bogus number logs and returns false, a non-apply action returns false, and an empty command means the button gets cleared.